`tmdb fetch` throws away everything it downloaded when only the poster fails: a bad poster path, a failed download or an unreadable image aborts the command before the film's information is saved. It also writes the NFO only to the program's own cache, so other media programs never see it beside the video.

Wanted: save the details even when the poster fails, keep the old thumbnail, and report why on stderr with a failing exit code. Write the NFO beside the video as well. Update an existing NFO in place rather than overwriting it, and leave an unparseable one untouched. Report both NFO results in text and JSON output.

Right now `FetchFilm` calls `FetchPoster` before anything is saved, and `FetchPoster` throws on every failure: an unusable poster path, the temp folder not being creatable, a failed download, or an image that does not load. Any of these ends the command with nothing written, even though the detail reply was fine. There is one more oddity. A reply where `poster_path` is missing or not a string is treated the same as "the service has no poster", and the command goes quiet about it. I want only an explicit null to mean "no poster". A missing or malformed path should count as a problem.

So `FetchPoster` gets a `problem` out-parameter and returns `PreparedPoster::Unavailable(video)` instead of throwing, which keeps the film's existing thumbnail. I could catch the exceptions in `FetchFilm` instead. But then I could not tell a poster failure apart from anything else the function might throw, and I would lose the distinction between "unavailable" and "none". `FetchFilm` turns the problem into a notice in `sink.notices` saying the film information was saved and the old thumbnail kept. Since the exit code already becomes `kExitFailure` whenever notices exist, the caller still learns that something went wrong.

Notices can now carry text from outside, such as a web error description or a poster path. So I print each one on a single line, with newlines replaced by spaces and passed through `Printable`. That keeps stderr to one line per notice.

The NFO side depends on the new `WriteFilmNfo(video, page)`, which returns a `FilmNfoOutcome`. It holds the sidecar path beside the video and whether that file was created, updated, found unreadable or not written. It also holds the cache path and whether the cache was written. The output has to show all of this. In JSON, `nfo` becomes the sidecar path and a `nfoOutcome` name is added. `nfoWritten` stays, true only for created or updated, so existing scripts keep their meaning. `nfoCache` and `nfoCacheWritten` are added. The text output gets a short suffix for each sidecar outcome, plus a separate "NFO 缓存" line. The store line and the subcommand help should say that actors are now updated too. The help should also say that an existing NFO only has these fields changed. I still need to check that `SaveFilm` really writes the actors to the store before I print that claim.

While I am in `Fetch`, its status and parse checks should come from `ReplyProblem`. I keep the "影片数据库请求失败" prefix only for transport failures, where `result.ok()` is false. When the request succeeded but the reply is bad, the problem text stands alone. That way a refused request still shows the service's own `status_message`, as before, provided `ReplyProblem` keeps doing that, which I need to confirm. `Fetch` then just returns the body as valid UTF-8.

Tests should cover these cases:
- A detail reply with a null `poster_path` gives "no poster" and no notice.
- A missing or non-string path, an unreachable poster URL and a non-image body each leave the thumbnail unchanged, save the NFO and store row, emit one notice and exit with failure.
- JSON output carries the sidecar and cache paths and the outcome names for a fresh film, an existing NFO, and an unparseable NFO beside the video.
- A notice containing a newline prints as a single line.